A device read from the ZQ350 gives no way to choose which serial port it listens on. Users with more than one port, or whose device appears under a different name, need to pick the port. The choice should be available both from a list beside "Read from ZQ350" in the window and from a Device menu in the menu bar. It should be kept across runs. The read's status, progress bar and Stop button still need room to fit around the new list.

Right now buildMenus builds File, then View with the channel editing, then Help. Nothing in it touches the port. I'm putting the port choice in its own file, TimingViewPort.cpp: buildPortChoice for the drop-down, buildDeviceMenu for the menu, FillPortBox and FillDeviceMenu to list the system's ports as each one opens, and UsePort to keep the chosen port. Here I only call buildDeviceMenu after buildChannelEditing(view), so Device sits between View and Help. I also update the header comment so the menu list names Device and where it lives. Keeping the port code apart stops this file from growing. It also matches how the menus file already hands off channel editing.

The drop-down takes the space the read status used, so everything under it shifts down. ReadStatus_ moves from 6960 to 7290. That is where ReadProgress_ was, so the progress bar goes from 7290 to 7590 and StopRead_ from 7260 to 7560, and the readout moves from 7830 to 7890. Widths and x positions stay as they are. A test should check that these controls don't overlap at the new y values, and that a Device menu exists between View and Help. It should also check that a port chosen from either the list or the menu shows in both and is returned by KeptPort after a restart. Another case to check is a port that is kept but no longer listed by the system: it should still appear in both places, because it is the port in use.